A click whose press and release both land between two frames, such as a touchpad tap or a click from an assistive tool, is lost. The on-screen controls read the left button only once a frame. Such clicks should act exactly once, like a press held over a frame. The headless test backend also needs a way to simulate such a click.

The headless backend in this file keeps a polled key table, and setLeftButton only flips VK_LBUTTON. No message ever tells the window that a press happened, so a test cannot simulate a press that is already released by the next snapshot. The window procedure is going to latch WM_LBUTTONDOWN so that takeSnapshot reports a short press. To test that, the headless side has to behave like a real window: mark the button down and queue the press message. I'm adding pressLeftButton(HWND). It looks up the platform window and returns false if the window is missing. It sets the key down and posts WM_LBUTTONDOWN with MK_LBUTTON, taking the client position from the cursor minus clientOrigin and packing the 16-bit x and y as Windows does.

Release stays with setLeftButton(false). A test can then press, release, and run several frames, and it should check that each click acts once. The case that matters most is a frame that reads the button down before the press message is handled: that press must not count twice.